Importing a .cue file that names hundreds or thousands of distinct files, or that sits in a huge folder, can keep the import busy matching names long after its watchdog gives up. Such files should be treated as not being cue sheets. The remote-volume test also runs once per track when it should run once per audio file.

Today cueTracks only rejects a sheet that is too large in bytes or has no tracks. It then matches each distinct file name against every entry of the listed folder. It also asks isRemote_ for every track it creates, even when many tracks share one file. So a sheet with thousands of FILE lines in a 100,000-entry folder costs names times entries comparisons, and a remote share gets probed again for each track. I'll cap the distinct files at maximumCueSheetFiles (999, well above a CD's 99). I'll also refuse a sheet when files times folder entries exceeds maximumMatchingWork. I check that product before matching rather than counting as I go, because it is cheap and predictable.

I'll make the resolved cache store the normalized URL together with its remote flag, so each file is asked once. The remote-question test then expects 2 instead of 3, and the IsRemote comment changes to say this. New tests should pin both limits exactly at the boundary, where one file or one entry fewer still yields tracks.